The "every action commits the open line edit first" detail-sheet test is unreliable. The finalise case can count as done while the sheet and its finalisation are still running, and later cases start from lines left by the previous case. Each case should begin from the stored lines and end only once the finalise action has really finished.

In this test, the finalise case counts as done as soon as the stored invoice is "final" and the archive exists. The sheet's work after that (render, archive, export) can still be running when the loop moves to the next case. The sheet probably closes only once the model's finalisation has ended, so I also require `!view->detailSheet()` in that condition. That ties the end of the case to the sheet being gone, not just to the data being written.

Each case reuses the same invoice. Without a reset, one case can inherit lines as an earlier case left them in the model. Before `openFromList`, I wait on `model->loadLines` for the id so every sheet starts from the stored lines. In `saveAndFollow`, the model was read after `co_await` even when the sheet was already gone. The saved-check now runs only while `self` holds, and a failure is recorded only then. The test should pin that a closed sheet no longer touches the model.